The reset command hides real failures. If state.json cannot be deleted for any reason, such as access denied or the file being in use, it says the file is a link and must be removed by hand. That message is wrong, and the actual Windows error is lost. A problem with state.json also stops reset from trying journal.jsonl, so the journal is left behind. Reset should always try both files, report the real reason on stderr, and exit with a code that shows what happened. Links should still be reported as links.

Today `Reset` stops the running instance and then calls `DeleteItself` on the state path and the journal path, joined with `||`. `DeleteItself` reduces every failure to open or delete to `Deletion::NotOurs`, and a missing file to `Deletion::Missing`. So a sharing violation, an access-denied error or a failed `Delete` all look like a link. Reset prints `kResetLinksKept` and returns `kNotTheFileItself`. Because of the short-circuit, a failure on state.json means the journal is never tried. The cause is that the enum carries too little: it cannot tell "this is a link" apart from "Windows refused".

I am changing `DeleteItself` to return an HRESULT. It returns S_OK when the file was deleted or was never there. It passes open failures through unchanged, and I expect `OpenItself` already reports a link as `kNotTheFileItself`, though I still need to confirm that. A failed delete returns `LastError()`. In `Reset` I call it for both paths unconditionally and keep both results. The first failure wins: the state result if it failed, otherwise the journal result. If that result is `kNotTheFileItself`, the link message stays. Any other failure prints a new message with `HresultText` to stderr. Otherwise reset prints "done". Reset returns the HRESULT itself, so the exit code names the cause. I could have kept the enum and added more values, but an HRESULT already carries the Windows error and matches how the rest of the command reports problems.

There are edge cases. If both files are missing, the result is S_OK and reset says "done", which fits a fresh install. If state.json fails with a real error and journal.jsonl is a link, only the state error is reported. That is acceptable, because the journal is still attempted. Any other callers of `DeleteItself` must move off the enum, and that still needs a look. Since reset now returns arbitrary HRESULTs, I am also moving the body of `wmain` into `Dispatch` and wrapping it with `quillet::ExitCodeOf`, as the other tools are doing. That helper probably turns anything escaping into a proper exit code.

Tests should cover four cases. First, a link at state.json with a real journal: the journal is deleted, the link message is printed, and the return is `kNotTheFileItself`. Second, a locked state.json: the journal is still deleted, the error text goes to stderr, and the return is the sharing-violation HRESULT. Third, both files missing: the result is 0. Fourth, both files present and deletable: the result is 0 and both files are gone.